The MainWindow still carries widget member names such as picSplash_, imgBanner_, Toolbar1_ and statPanel1_. They clash with the snake_case style used by the rest of its members. Rename them to the house style so the class reads consistently. Object names that other code or tests look widgets up by must stay unchanged.

In this file, ShowSplash sets the splash picture on picSplash_, ShowQuickHelp passes imgBanner_'s pixmap to QuickHelpWindow, and ShowAbout hands picSplash_'s pixmap to AboutDialog. Elsewhere the class has members like search_header_ and files_list_, so these few oddly cased names stand out. I'll call them splash_picture_, banner_, tool_bar_, status_left_, status_right_ and status_progress_. This is a pure rename with no behaviour change.

The setObjectName strings "picSplash", "imgBanner", "Toolbar1" and "statbarPanel1" stay as they are. Anything that looks widgets up by name, probably tests or stylesheets, keeps working. The header declarations and every use in the build, layout and status code have to move together, or the build breaks. I'm also tidying the doubled comment on shown_clock_ while in the header. Existing tests that find widgets by object name should pass untouched. A compile plus those tests is enough to pin the rename down.